Text drawing depends on OpenGL state that the game may have left behind. The 1×1 white texture used for solid text is uploaded with whatever pixel-unpack settings are current. If a game leaves a row length or skips set, or has a pixel unpack buffer bound, that upload can read the wrong bytes, so solid text may not come out white. Text drawing should create this texture correctly whatever the game left set, and should leave the game's unpack settings as they were. Restoring state around a text draw should also stay correct without duplicating what the sprite batch already does.

Right now `makeWhiteTexture` calls `glTextureSubImage2D` with a pointer to four bytes and makes no change to unpack state. The row alignment does not matter for a single RGBA8 texel. The row length, skip values and, most of all, a bound `GL_PIXEL_UNPACK_BUFFER` do matter. With a buffer bound, that pointer is taken as an offset into the game's buffer. The texture upload code elsewhere in the engine handled only alignment, by saving and restoring it by hand. I want one shared scoped keeper for unpack state, and a matching one for pack state for the alpha readback. Each upload site then opens one of these instead of repeating its own partial save-and-restore. The white texture gets the same guard as every other upload.

`DrawingStateKeeper` saves and restores the current program, the active texture unit and the 2D binding on unit 0 around `batch->draw`. Blending state lives in the sprite batch. As I move state handling into the shared header, the batch is probably the right owner for the texture unit and binding it changes itself. The text path then only needs to keep the program, because the program is the one thing the text path chooses for itself, by passing its own `shader`. A narrow `ProgramKeeper` that only saves and restores `GL_CURRENT_PROGRAM` says exactly that. Keeping the old texture restore as well would mean two nested restores of the same binding, and it would hide whether the batch does its part. I still need to check that `SpriteBatch::draw` really restores the active unit and the unit-0 binding, because the text path will no longer do it.

A test should set a non-default row length and skips and bind an unpack buffer before making the text renderer. It should then read back the white texel as four 255s and check that all of those settings are unchanged afterwards. A second test should draw text with a different program current, a non-zero active unit and some texture bound. It should check that the program, the active unit and the binding all come back as they were.